Folders the program creates for its own data get whatever permissions the process mask allows, so they can end up readable by other users. A restrictive mask could even strip the owner's own bits. Each folder we create, including missing parents, should belong to this user alone. We should also be able to tell whether an open file is owned by us.

Today create_dirs defers to fs::create_directories, and the detail helper create_folders calls mkdir with a caller-supplied mode. Either way the process umask decides the final bits, so new folders may be left open to group and others. I want a single platform primitive that makes one folder with mode 0700. Since a mask can only take bits away, it checks with lstat and chmods back to 0700 when the bits differ. The folder was just made by this process, so acting on the name is acceptable. create_dirs then recurses on ENOENT so that each missing parent is made the same way, from the top down. On EEXIST it accepts an existing directory, or a link to one, and otherwise reports ENOTDIR. create_folders goes away.

Windows needs its own make_folder built on CreateDirectoryW, relying on the inherited access list. FileInfo also gains a `mine` flag from st_uid == geteuid(), which is always true on Windows. Tests should cover:
- A permissive umask and a restrictive umask such as 0777 both end with exactly 0700.
- Nested missing parents each end up 0700.
- An existing regular file at the path gives ENOTDIR.
- An existing folder, or a symlink to one, succeeds.